When a number in a drawn table is too long for its cell, it is shown in exponent form, but that form is built from the cell's text, which has already been rounded to a fixed number of decimals. So 4.8066E-5, written as "0.000048", comes out as "4.80E-5" rather than "4.81E-5". This double rounding shows wrong digits in printed tables. Exponent forms should be rounded once, from the actual value, keeping the decimal separator and sign. Cells that fit, and text cells, must look as they do today.

At present `TAusTabelle::WriteCells` passes each cell's text and its room in characters to `Fitted`. If the trimmed text is longer than the room and `IsNumber` accepts it, `Fitted` swaps a comma separator for a point and builds the exponent form from the text itself. The tables are filled from `ValueText`, which has already rounded the value to the format's decimals. Going through the text therefore rounds twice, and a small number written as "0.000048" has lost the digits that decide its last shown place. The text cannot simply be written with more decimals, because that is also what appears when the number fits.

I will have the caller pass the number alongside each cell, in the unit it is shown in, and use NaN to mean there is no number. `Fitted` then builds the exponent form from the value when it is finite, keeping the separator it found in the text, and falls back to parsing the text otherwise. The length check and `IsNumber` still decide whether a cell changes at all, so a fitting "1234567" stays as it is even when its value is 1234567.4. The present one-argument `AddRow` keeps working by passing all-NaN values, and `Init` resets the stored values to NaN. The table drawer has to compute the shown value per format: torque, stress, force and length convert to their shown units, and names and texts get NaN. `ExponentForm` should also take `Real`, so the long double value is not narrowed before it is rounded.

The existing cell test should keep its text-only cases with NaN values. It should add cases that only come out right from the value: "0.000048" as "4.81E-5", "0.000019" as "1.91E-5", the comma form "4,81E-5", and a negative value that fits only as "-1.9E-5". It should also include a fitting number that stays unchanged.